The schema upgrade of the embedded database gives its connection a page cache of about 256 MB. The upgrade steps mostly group every stored row, and a cache that large buys little over a smaller one while holding much more memory. The upgrade should use a modest cache that still avoids most disk reads and sort spills. Separately, the progress state carries a waiting flag that is set but apparently never read.

Right now bringUpToDate sets PRAGMA cache_size to -262144, which SQLite reads as KiB, so about 256 MB, on the handle used for the upgrade. The comment justifies this by saying the steps read every row several times. What the steps really do is group rows, and the sorts behind those groups are bounded by the same cache. A cache of 64 MB (-65536) should be enough to keep most reads and sort spills off the disk, and anything larger just raises peak memory for the whole upgrade. I'll keep the setting scoped to this handle only, as it is today, and rewrite the comment to give the new reason. I'm keeping a fixed size rather than one that scales with the data. That keeps the memory ceiling predictable, and a sort that outgrows the cache only spills, which is slower but still correct.

While I'm in Progress, I'll drop the `waiting` member. The busy handler sets it after telling the observer, but nothing seems to read it. I should search for other users before deleting it. A test could check that the upgrade still finishes and still reports its waits to the observer. Memory use would be measured rather than asserted.